The update check depends on the window. It reads its settings from the window while it runs. It also keeps its chosen mirror and its download path inside the manifest it holds between checks. When a later page lacks the line for the mirror the draw picked, the mirror picked before should stay in use. Each check should also run with the settings as they stood when it started, not as the controls change during the run. The window should become a plain view that asks its owner for a check, and the checker should keep what lasts between checks apart from what one run works out.

Today UpdateCheck::Run takes the window, the folders and timerCheck, and keeps a single UpdateManifest between checks. CheckRun works on that manifest directly. The mirror URL (B2EXEURL) and DownloadPath live on the manifest, so reading a new page overwrites or clears them. The settings, such as proxy host, port and user, are probably read from the window partway through the run. That ties the check to the window's controls and lets a change made mid-check leak into it.

I want Run to take the settings by value-like const reference, captured once when the check starts, next to timerCheck. I will gather the start arguments into a small CheckStart for CheckRun's constructor. What lasts between checks becomes one struct holding the manifest and a separate chosen mirror. A page that lacks the drawn mirror's line then leaves the old mirror in place instead of clearing it. The download path is worked out per run, so CheckRun keeps its own downloadPath_, which stays empty until a mirror with a usable name is picked. I could have kept the mirror inside UpdateManifest, but then reading a page decides its fate, and the point is that the page no longer owns it. TryMirror then checks the installer path, not HasUsableMirror. The window loses its forward declaration of UpdateCheck and gains a Check-click callback, and the hidden/show dance collapses into ShowForInstall.

Edge cases: the first check has no earlier mirror, so a page without the drawn line must still end as NoMirror. A retry that picks another mirror must move both the Referer and the path. Tests should pin down that a second page missing the drawn line keeps the first mirror. They should also pin down that settings changed during a run do not affect that run, and that the old installer and its saved page are deleted from this run's path only.